With block fetching on, committing or rolling back a connection leaves each statement holding rows it already fetched from the server. The next fetch hands those rows out even though the server has closed its cursors. After a transaction ends, fetches should behave as they would when rows come one at a time.

Right now TransactConnection sends the transaction request, checks the exchange result, and returns. The server closes the connection's cursors as part of that, but each Statement may still hold a client-side block of prefetched rows. Nothing clears that block, so a later fetch serves stale rows that a row-at-a-time client could never see. The fix is to walk c->statements after the exchange and tell each statement to drop its block.

I do this on every result, not only SQL_SUCCESS. A failed exchange can still leave the server cursors closed, and throwing away a cache too early costs nothing. Clearing at the connection level also covers every statement at once, instead of relying on each fetch path to notice that the transaction ended. I still need to confirm that DropBlock is safe on a statement with no block and that the First/Next iteration isn't disturbed by it.

Another path now subtracts BlockRowsLeft when it reports the row number, so that count also has to read zero after a drop. A test should prefetch a block, commit or roll back, and check two things: the next fetch returns no leftover buffered rows, and the reported row number matches the unblocked case.